Picking or importing a value into a length-limited edit silently cuts it to the limit, so an over-long value reaches the page shortened and the page's own check never sees it to refuse it. The limit should stop only typing and pasting. The bank chooser test must still confirm the number edit's 30-character limit.

Today the filtered edits rely on QLineEdit's own maxLength, and Qt applies that limit to setText as well. So a chosen or imported value that is too long arrives already trimmed, and the page's check cannot refuse it. FilteredLineEdit is getting a limit of its own: a setMaxLength/maxLength pair that hides QLineEdit's, enforced only when a character is typed or text is pasted. Because the pair hides rather than overrides (QLineEdit's accessors are not virtual), which one a caller gets depends on the static type of the pointer it holds.

In this test, ui.numberEdit() probably hands back a QLineEdit pointer. Calling maxLength() through it would read Qt's untouched limit, not 30. So I cast to CAmountEdit and include its header, with a comment saying the limit is the edit's own and governs typing only. The nameEdit check may have the same trap, depending on what that accessor returns; it still needs a look. The behaviour itself, that set text stays whole while typing and pasting are cut, is pinned down in the edit classes' own tests. Here I only assert the configured value.